In the main-screen menu, only Auto opens a panel. Choosing Manual, Pressure or Other clears the working area, then updates the window title and hint, but no panel appears. Those three menu entries should each put up their own panel, showing the settings the chair reported last, so users can operate the chair's manual, pressure and other functions.

MenuViewAction keeps a table of MenuEntry rows, one per menu entry. Each row holds a member-function pointer that builds and restores the panel. Only the Auto row has a real pointer; the Manual, Pressure and Other rows hold nullptr. So after removeAllView the entry.open guard skips them, and only the title and hint change. The fix is to give those rows openManualPanel, openPressurePanel and openOtherPanel. Each needs an Init…View builder and a view-action handler. The panel wiring that InitWithAutoView does inline should move into a shared installMenuPanel, with the frame taken from panels::menuPanelFrame, so four copies don't drift apart. The StatusDecoder also has to look up the new panels by tag and forward the fields to them.

Once every row is filled, the nullptr guard only hides mistakes, so I'll call through the pointer directly. An empty row would then crash instead of failing silently. Tests should cover three things: each entry n from 1 to 4 builds the panel with the right tag and sets title and hint; a freshly opened panel replays the stored records; and frames keep the records while a panel is closed.